The encoding check that warns about UTF-8 in single-byte Windows-1252 descriptions walks every byte and keeps line bookkeeping throughout, though only non-ASCII bytes matter and it warns once at most. Large, mostly ASCII descriptions should be checked faster, with identical warnings and positions. Separately, GCC 12 at -O3 falsely reports -Wrestrict in the unknown-keyword warning.

Today `Warner::encoding` loops over every byte. It counts lines (LF, or a CR not followed by LF), skips ASCII, and calls `utf8_sequence` on each high byte, warning and returning at the first real sequence. All of the line and column work is wasted until that one report. I will skip ASCII eight bytes at a time, copying each word with memcpy so alignment does not matter and testing the high bits. After that I work out the line and column only for the byte I report, by rescanning from the start with the same line-end rule. The stride loop compares `bytes.size() - i` against the word size, and the next search starts at `i + 1`, which never passes the size, so the subtraction cannot wrap. The byte-order mark is still skipped for the search. Columns on line 1 still count from byte 0, as they did before.

A test should show three things. High bytes that form no UTF-8 sequence, such as a lone \xE8, \xE0 or \xFF, do not warn. A lone CR ends a line, while CRLF counts once. So the CITTÀ sequence lands at line 5, column 58. For the -Wrestrict report in `unknown_keyword`, I will build the message by appending piece by piece instead of one chain of concatenations, and keep the text the same.